The three-way merge of rules files pairs records by position. So when one side adds or removes a unit or advance above others, every later change lands on the wrong record or shows up as a false conflict. Records should match by identity instead: a unit by its name, an advance by its name or abbreviation, and a row of another section by its first value. That way a change follows its record.

Line breaks are a second problem. A side that differs from BASE only in CR LF versus LF should count as unchanged. The merged file should keep OURS's line breaks throughout.

Today everything downstream of the merge pairs records by index. In `SharedRecordLines` the loop runs to the smaller of the two record counts and pairs record k with record k. Rows of the other sections are paired the same way. `RecordDiffers` and `RowDiffers` take one index for both documents, and `RowIn` treats a row past the side's row count as missing. Inserting a record near the top therefore shifts every later pair. I want an alignment computed once per side by an `AlignRecords(base, side)`. It maps each BASE record or row to its counterpart, or to nothing, and it is passed into `AlignLines`. `Side` keeps that alignment and the line alignment it builds. The differ functions take a separate index for each document, and `RowIn` returns the counterpart row as well as its line, with 0 when there is none. I am keeping the line comparison for the lines outside records: records are anchors, and the free lines between them still match as before.

For line breaks, I should check that the line comparison ignores the break style. Any line taken from THEIRS should get the break of the preceding OURS line. This weakens the byte-for-byte promise when OURS equals BASE. The property test should assert that the result has the same lines as THEIRS and that the saved bytes are equal, not raw equality. Further tests should pin down several cases: an edit below an insertion on the other side merges cleanly, a record removed on one side takes no stray edits, and a renamed record is treated as a remove plus an add.